The test harness types that tests use to stand up a unit (the test unit, its options, the raw client that poses as another process, and the helper that lays a program onto a unit) currently sit in the `oz::unitctl` namespace. That namespace also holds the real unit-control library. The test-only pieces should live with the rest of the test code under `oz::test`, so the boundary between the library and the test scaffolding is clear. Every test, benchmark and fixture should refer to them there. Behaviour must not change, and the unit-control API itself keeps its place.

This file is the window-layer test suite. Its fixture builds a `TestUnit` from default `TestUnitOptions` in `SetUp`, keeps it in a `std::unique_ptr` member, and calls `UseInThisProcess()`. A few cases replace the unit mid-test: one checks that a unit going away ends the loop, and another checks that a stale handle is not mistaken for a new window. Others start a thread that calls `RawClient::OfAnotherProcess` on `m_unit->Socket()` with pid 4242 to act as a hostile peer. All of these names are written as `oz::unitctl::...` today.

The problem is where they live. `TestUnit`, `TestUnitOptions`, `RawClient` and `LayProgram` exist only to drive tests, yet they share a namespace with `UnitControl`, which is the real control interface. That makes the scaffolding look like part of the library's surface. I want these types in `oz::test`. Some fixtures already sit inside that namespace, for example `FrameworkWindowTest` closes with `}  // namespace oz::test`. `UnitControl` stays in `unitctl`, so accessors such as `Control()` keep returning `unitctl::UnitControl&`. Only the scaffolding moves.

I could leave aliases or using-declarations in `oz::unitctl` so that callers keep compiling unchanged. I'd rather not. Two valid spellings for one type would let the old one linger indefinitely, and the point of the move is that there is one obvious home. So I'll rename every use outright. In this file that means the fixture member, the fresh units built in the two cases that swap units, and the three hostile-peer threads. The `unit::` alias for `oz::unit` message types stays as it is, since those wire types are not part of the move.

Other places need the same treatment. This includes several fixtures that write `unitctl::TestUnit` unqualified because they sit inside an enclosing `oz` namespace. These must become `oz::test::TestUnit`, since a bare `test::` could be ambiguous depending on the surrounding namespace. I'll spell the full `oz::test::` everywhere for consistency. Other call sites to cover are fixtures that pass designated initialisers (`.manualClock`, `.prepare`) or positional ones (`{true, 0}`), the benchmark's `using` declaration for `RawClient`, and the start-time benchmark's `LayProgram` call. The include `"oz/unitctl/raw_client.h"` becomes a plain `"raw_client.h"`. That implies the header moves next to the test support code, and the build's include paths probably need a look so that every consumer still finds it. Any file not covered here that names these types through `unitctl` will fail to compile, which is at least loud. A project-wide search for `unitctl::TestUnit`, `unitctl::RawClient` and `unitctl::LayProgram` should catch them.

There are edge cases to watch. Files inside `namespace oz::test` could in principle use the short names, but I'll keep them qualified so that the text reads the same in every fixture. The structure of the options must not change, because the positional `{true, 0}` initialisers depend on member order. Comments that describe the manual clock as the options' default should stay true.

No new test is needed. The pin is that the whole test tree and the benchmarks build, and that the existing window-layer cases pass unchanged. These include the hostile peer being refused for pointer messages, the cross-process retitle, and the stale handle after the unit is replaced. Those cases exercise every moved type except `LayProgram` end to end.